After undo or redo, the caret often lands in the wrong place. When the change was to text, it jumps to the start of the text node. A redo of a multi-step edit puts it at the unit's first change rather than its last. After undo, the caret should sit at the start of what came back. After redo, it should sit at the end of what went back in, as in other editors.

Today `replay` places the caret using `unit.records.front()`, the unit's first original record. For a ChildList record the offset is `index + removed.size()`. For anything else it is 0, so undoing or redoing typed text always puts the caret at offset 0 of the node. Using the first record is right for undo, because the first change is undone last. For redo, though, the last change is replayed last, so the caret ends up far from where editing stopped. I will use the record replayed last, `replayed.back()`, instead of the original record. That covers both directions at once. I also read the edge of that replayed change directly: its start when undoing and its end when redoing. I tell the two apart by whether `from` is `undoUnits`. For ChildList that means `index`, or `index + added.size()`. For CharacterData I need the exact changed stretch, computed from the record's `oldValue` and the target's current data.

`DocumentEditing::mutated` already computes that prefix and suffix diff inline. So I am moving it into a shared `TextChange`/`textChangeOf` next to `MutationRecord` and switching `adjust` to take it, instead of duplicating the loop. Attribute and DocumentLoaded records keep offset 0. The guard now checks that `replayed` is non-empty. Tests should pin down a few cases: undoing typed text leaves the caret where the text was, and redoing it puts the caret after it. Undoing a node removal puts the caret before the restored nodes. Redoing a multi-record unit places the caret at its last change.